When a curve-intersection run is cancelled with Escape, its crossing points are taken back, but the point look-up still answers from where those points were. The freed ids are handed out again to new points elsewhere, so finding a point at an old crossing can return an unrelated point. After a cancelled run, look-ups should match only what actually exists.

CancellableRun::TakeBack reverts the undo actions above the saved top and restores m_nextPointId, m_nextCurveId and the newcomer list. The crossings the run made, here at (5, 0) and (15, 0), are gone afterwards. But the lookup behind FindPointAt probably keeps some cached mapping from positions to point ids, built while the run looked those crossings up. Once the counter is rewound, the next AddPoint calls reuse exactly those ids for points at (100, 100) and (200, 200). A stale entry then answers a query at (5, 0) with a live id that now sits somewhere else. The model already has NotePointsMoved, which presumably invalidates that cache. Calling it inside TakeBack, right after reverting, is simpler than having each undo revert patch the lookup one point at a time.

The test should cut two of the three curves and then press Escape, so both crossings have been created and looked up. It then adds two points, which take the reused ids. It checks that (5, 0) and (15, 0) give 0 and that the new points are found at their own positions.